The memo bar, rich edit bar and image bar each carry their own copy of the Flat property, with its own field, getter, setter and default of true. Nothing ties the three together, so code that only wants to know whether a bar draws flat buttons has to check each class separately. The copies can also drift apart over time. I want these bars to share one common base that owns Flat, so that any of them can be treated as a tool bar. The property name, its default and its behaviour must stay exactly as they are today.

Today TKvMemoBar, TKvRichEditBar and TKvImageBar each derive straight from TKvWinControl. Each declares Q_PROPERTY(bool Flat), the Flat() and SetFlat() pair, and a private FFlat initialised to true. The repetition is the cause. No shared type exists that answers "is this a bar, and is it flat?", and a future change to Flat would have to be made three times.

I will add an intermediate class, TKvCustomBar, between TKvWinControl and the three bars. It will own the Flat property, its accessors and the true default. It gets a plain explicit constructor that only forwards AOwner and is not Q_INVOKABLE, because it is an abstract-ish base and should not be created from metadata. The three bars then derive from it and drop their copies. Their constructors call TKvCustomBar(AOwner) and keep their own SetBounds sizes. Their Notification overrides still clear FMemo, FRichEdit or FImage on opRemove and then chain to TKvCustomBar::Notification instead of TKvWinControl's. I considered keeping a macro or mixin for the property, but a real base class gives callers a type they can cast to. Since TKvCustomBar has Q_OBJECT, the build needs moc run over it.

Flat stays a Qt property reached through the inherited metaobject, so streaming and property lookup by name should behave as before. That still needs a look anywhere properties are enumerated per class. A test should pin down four things for each of the three bars: Flat defaults to true, it round-trips through SetFlat, it is found by name through the metaobject, and qobject_cast to TKvCustomBar succeeds. It should also check that removing the linked component still clears the reference.